When a music track cannot be played, the error the player returns may carry English text from the audio or media library. Users of this Korean program should see the cause in plain Korean, including the case where the computer's sound device cannot play at all.

Today MusicPlayer::Play fails on a garbage file and on missing sound output, and the test only checks that some error text comes back for the garbage file. That text probably passes through whatever the media backend reports, which is English and full of library terms. This fits the wider effort across the suite: frame files, text frames and write errors are all being made to state their cause in Korean.

I plan to map each failure to a fixed Korean sentence in the player rather than translate the backend's messages. Those messages are open-ended, so a lookup table would miss cases. The test should pin two things. For an unreadable file, the error passes test::HasNoLibraryWords. When output.works is false, the error equals exactly "이 컴퓨터의 소리 장치로 음악을 재생할 수 없습니다." The existing checks must still hold: the player is not playing afterward, and no finished signal fires while events are processed.